The bench command still opens plug-ins through the old VST2/LV2-specific opener and decides how to name each result with an LV2-only test. Now that plug-in formats are organised behind a common registry, the bench should open any supported format the same way the render and editor commands do. Its result names should also stay sensible for libraries, bundles and URIs alike, without knowing which format it is dealing with.

Right now benchOne builds a HostContext, constructs an OpenedPlugin from host/open_plugin.h, and pulls in host/host_callback.h for the context. The render and editor commands are moving to the registry's openPlugin, which hands back a std::unique_ptr<HostedPlugin>. The bench should do the same so it stops depending on the old opener. HostContext should come from host/host_context.h. Because the rest of the function only uses `*opened` as a const HostedPlugin&, swapping the holder type is all the call site needs.

The naming step is the other format-specific bit. It currently takes the filename, stepping up to the parent when the path ends in a separator. It only falls back to the tail after the last ':', '/' or '#' when isLv2Argument says so and the path is not a directory. I'd rather not keep an LV2 helper here. The real distinction is simpler: if the argument names something on disk, whether a library file or a bundle folder, its file name is the label. If it doesn't exist, it is a URI, so take the last segment. A test should check three cases: a bundle path with a trailing slash still gets its folder name, a plain library gets its file name, and a URI gets its final segment.